The table in OnlyWholeJournalsDecode mixes its structural cases with a full-journal baseline and a checksum-corruption case. The corruption case depends on a fixed byte offset into the encoding. The table should cover only how the journal's shape affects decoding, and each of those two concerns should be tested once, in one place.

Each row in the table pairs a journal built with JournalOf with a JournalFormat and an expected Decodes result. The "Whole" row builds the plain Header/OldBytes/Literal journal and expects it to decode. "ChecksumOff" cuts that same encoding at 71 bytes and appends "\x01\x02\x03", then expects decoding to fail. That row is tied to the exact serialized layout: if the header or field order ever shifts, byte 71 stops being the checksum and the row either tests nothing or fails for the wrong reason. The remaining rows vary the JournalHeader fields and the presence of old bytes or the literal. Those are about shape, which is what the test name promises.

I am removing both rows and leaving the shape rows as they are. "LiteralMissing" and "ClaimsMoreOldBytes" still use Header, OldBytes and Literal, so those stay defined. I still need to confirm that a whole journal decoding and a bad checksum being rejected are each pinned by a dedicated test, probably one that finds the checksum position from the format rather than a constant. If not, I add such tests so neither case loses coverage.